A document whose text ends with a bare '<' is accepted as well-formed, because the parser silently skips that trailing character when it follows content outside the root. Such input should be refused with the usual fault wording and offset, matching how other truncated or trailing-garbage documents are reported.

In TXmlDocument::Check, a fault is only raised from the parse result when result_ is false. pugixml reports success for text that ends in a lone '<' sitting behind text outside the root, so a truncated tag at the very end passes unnoticed. The existing checker fault and ParseFault path never see it. I am adding a fallback branch for the case where parsing succeeded but the text extends past start_ and its last character is '<'. Which message fits depends on checker.RootSeen(). If the root has already closed, this is "Extra content at end of document." at the offset of the '<'. If no root was seen, it is "Premature end of document." at the end offset. I am folding it in through First so that an earlier checker fault still wins.

I am not changing the parser's options, because the quirk lives inside pugixml, and a post-check on the text's tail is narrow. Tests should cover three cases: trailing '<' after a closed root, which gives the extra-content fault at size−1; a lone '<' after only prolog or whitespace, which gives the premature-end fault at size; and a normal document, which stays accepted.